The analyzer window's module buttons (generator, room analyzer, logger) do nothing, and there is no menu entry to open the setup. These should open their windows once whoever owns them supplies them. The room analyzer and logger should first check that an audio interface is usable, and opening them or the setup should stop a running measurement.

Right now BuildModules lays out the module buttons with a comment saying their windows come later, and BuildMenus adds "Style" and "Help" to the bar but no setup entry. The analyzer form does not know the other windows, and it should not, because the window owner creates them. So I add a "Setup" action next to Style, named Settings1 so code and tests can find it, and start it disabled. Then the form owns only the widgets. TFMAnalyzer takes one opener per module through SetModuleOpener, and that turns the matching button or action on. I am updating the BuildModules comment to describe that rule.

ModuleClick does the analyzer's share of the work. With no opener it returns. For the room or the logger, if BT_Analyse1 is disabled it shows the "Audio interface not connected! " warning and stops there. For anything other than the generator it stops a running measurement before calling the opener. The test should check that everything starts disabled and becomes enabled once an opener is set. It should check that the setup opens only after the measurement has stopped, and that without an interface the room does not open and exactly one warning is shown.